The unit record tests are scattered. The table-driven test that reads the stored time and power-cycle count covers most file contents, but two read cases sit in separate tests: a missing record file, and an overlong line whose tail must not count as a line of its own. Please fold both into the table so every read scenario is listed in one place with its expected hours and cycle count. This should make it easier to see and extend what the reader promises. Behaviour should not change. A missing file still gives 0.0 hours and 1 cycle, and the overlong case still gives 4.0 hours and 4 cycles.

Today ReadsStoredTimeAndCountsThisLoadAsACycle loops over cases of file text with expected hours and cycles. For each case it builds a fresh Unit, points rootFolder at root_, writes the record and calls readUnitRecord. Two more tests repeat that pattern outside the table. OverlongLineTailDoesNotCountAsALine writes "TotalTime=4.0", then 700 'x' characters, then "PowerCycle=3", and expects 4.0 hours and 4 cycles. MissingFileKeepsDefaults reads without writing anything and expects 0.0 and 1. Both fit the table's shape, so I want them in it.

Two things get in the way. First, the overlong content is built at runtime and the field is a const char*. I build it once as a std::string before the array and store its c_str() in the case. The string outlives the loop, so the pointer stays valid. Second, the table has no way to say "no file". I let a null file pointer mean that. This brings in an ordering problem. Earlier cases write vgr27a.ini under root_/"Brindle", and with nothing removing it, the missing-file case would read whatever the last case left behind. So at the start of every iteration I remove that file, and I write only when the pointer is non-null. Removing a file that doesn't exist is harmless with fs::remove. Also, SCOPED_TRACE would show a null pointer only as "(null)", so it gets "(no file)" in that case.

The test must still pin down the same expectations as before. With no file, the reader keeps its defaults of 0.0 and 1. With the overlong line, the dropped tail must not turn into a parsed line, so PowerCycle=3 still gives 4 cycles. A short comment on that case records why it is there. The write test and the fixture itself probably need no changes.